When a pending deletion has to remove a disc's remark file and the user has made a folder with that name, the program reports it as a missing file ("文件未找到"). That message is wrong and misleading. The user needs to be told that a folder is sitting where the file should be, in the same words a refused read already uses ("它不是普通文件，而是一个文件夹"). The pending-record check should also stop treating a folder like a link, so that each case gets its own accurate explanation.

In this file, the text that describes a name which is not a regular file comes from a helper in an anonymous namespace, notRegularFile. It chooses between 文件夹, 管道, 套接字 and the other kinds. readRegularFile and the RawLineReader constructor can use it, but nothing in other files can. As a result, removeFileEntry raises FileNotFound with no description when it finds a folder, and the user is told a file is missing.

I will move the helper into detail as notRegularFileText and declare it in the shared detail header next to ownerReadOnly and friends. Keeping one definition keeps the wording in one place, which is better than copying the mode switch into the removal code. I am only moving the definition up, out of the anonymous namespace. FlushSize and readBytes stay private. The two read paths call the new name and their behaviour does not change. removeFileEntry keeps error 53 for a folder but now passes the text along.

readPendingWorkText currently raises 75 for both a link and a folder with no detail. A folder can now fall through to WholeFileRead, which probably raises 75 with the folder wording by itself. That needs a check. The link case gets its own constant text. Tests should cover three things. First, the start message names the path followed by the folder text and does not contain 文件未找到. Second, the pending record survives. Third, a fresh PendingWorkScope::begin refusal carries the same wording. The existing set-aside test also needs its expected link message updated.